If Dorvelta refuses to start because its service address is unusable, the only sign is the error face in the window. The process still exits with status 0 when the window closes. Someone launching it from a terminal or a script gets no message and no failure code. The reason should also be printed on the terminal, and the app should exit non-zero in that case. Stopping the app with a terminal signal should also quit it cleanly.

Today main builds the window, sets the result of startApp as its central widget, and returns whatever app.exec() returns. The DorveltaApp constructor checks ApiEndpoints::baseUrlProblem before the router exists and shows startupErrorFace when there is a problem. It then returns early, but it keeps the message only in a local variable, so main cannot learn that startup failed. I'm moving that text into a member, _startupProblem, exposed as startupProblem(), which is empty when the app started normally. In main I hold on to the root widget and read that problem. If it is non-empty, I print "Dorvelta cannot start: …" to stderr using the local 8-bit encoding.

I still show the window and run the event loop instead of exiting straight away. Users who launched from a desktop need the window to tell them what went wrong, so the stderr line is an extra channel, not a replacement. After exec, I return 1 if there was a problem and otherwise the loop's own code. I'm also adding stop signal handling: stop_signals::install runs before QApplication is constructed and attach runs right after, so a terminal interrupt probably quits through the normal aboutToQuit path and the window geometry still gets saved. A test should pin down that a bad base URL yields a non-empty startupProblem and that a good one leaves it empty.